Several Qt dialogs each build their own OK/Cancel button row with the same dozen lines. These are the event editor (TForm14), TOKHelpRightDlg5 and TPagesDlg. The copies can drift apart in stretch, default button or signal wiring. I want one shared way to build that row, with the look and behaviour unchanged.

Today TForm14's constructor makes a QHBoxLayout and two QPushButtons parented to the dialog. It marks ok_ as the default, adds a stretch and then both buttons, appends the row to the outer layout, and connects clicked to accept and reject. TOKHelpRightDlg5 and TPagesDlg repeat this almost word for word. TPagesDlg differs in two ways: it adds a help button after Cancel, and it calls addStretch(1) where the others call addStretch(). I plan a small helper in a new ui/qt header. It takes the dialog, the parent layout and references to the ok_ and cancel_ members, fills them in, and returns the row layout so TPagesDlg can still append help_.

I choose a free function over a base-class change because the dialogs derive from QDialog on their own, and passing the members by reference keeps their existing ok_ and cancel_ fields intact. Callers still set the button texts later. A test should check that OK is the default button, that OK sits before Cancel after the stretch, and that clicks give accepted and rejected results.